The frame source does the same work twice in a few places, and that makes it harder to read and easier to get wrong. The file name is converted from UTF-16 to UTF-8 once to open the file and again for the container's probe. The second conversion ignores failure. The reader keeps the scaler's current and refused inputs as eight loose fields, compared field by field. Whether a decoder exists is also checked in two places. Please tidy this up so each fact is computed once, with no change in behaviour for callers of the exported functions.

Today `OpenRegularFile` converts the UTF-16 name to a local `std::string`, validates it and opens the descriptor, then drops the string. `OpenReader` copies the UTF-16 name into `FrameReader::name`. Later `Container::Open` receives that UTF-16 pointer, converts it again with `uxq::Utf16ToUtf8` without checking the result, and prefixes "file:". `FFReadInfo` does the same with its own `fileName`. So the name is converted twice, and the second conversion could fail silently, though by then the first has already succeeded on the same input.

The clean fix is to let `OpenRegularFile` hand back the UTF-8 path it already produced, through a reference out-parameter next to `status`. `Container::Open` should take a `const std::string &` and just build `"file:" + path`. `FrameReader` then stores the UTF-8 `path` in place of the `u16string`, and `OpenStream` passes it through. I prefer this to having `Container::Open` check its own conversion result. That would keep the duplicate work and add a second error path that can never be hit. Both callers of `OpenRegularFile` need the new argument: `OpenReader` writes straight into `reader->path`, and `FFReadInfo` uses a local string that lives as long as the container. The comment on `Container::Open` should say the path is UTF-8.

The scaler bookkeeping has `scalerWidth/Height/Format/FullRange` and a parallel `refused*` set. `UseScaler` compares and assigns both sets field by field, and `MakeScaler` takes the four values loose. I want one small struct holding width, height, format and fullRange, with default values matching the current field initialisers (0, 0, `AV_PIX_FMT_NONE`, false) and an `operator==`. The reader then holds one `scalerInput` and one `refusedInput`. `UseScaler` builds the input once from the frame and `TaggedFullRange`, then does at most two comparisons and one assignment on any path. `MakeScaler` takes the struct plus the output size. Its two branches keep their current logic: `sws_getContext` for plain range, and the option-setting path for full range. I name the local `AVPixelFormat` `format` so it does not clash with the parameter.

One edge case needs care. The refused input starts as all zeros with `AV_PIX_FMT_NONE`, exactly as the loose fields did. A frame with zero size and no format would match it and be refused without asking swscale. That was already true before, so the refactor keeps it. The scaler check still requires `scaler != nullptr` before trusting `scalerInput`, so a default-constructed input cannot falsely match.

`OpenStream` rejects the stream when `avcodec_find_decoder` returns null, and then `OpenReader` calls `OpenDecoder` right away. `OpenDecoder` probably looks up the decoder itself and fails when there is none. I still need to confirm that before dropping the lookup from `OpenStream`, because if it does not, a stream without a decoder would get further than it does now. If it does, `OpenReader` still returns nullptr in that case, and `OpenStream` is left checking only what it alone knows: a positive width and height, and a width no larger than `INT32_MAX / 3`. Its comment should say so. `FFReadInfo` does not go through `OpenStream`, so it is unaffected.

Tests should pin down behaviour, not structure. A file whose name has non-ASCII characters should still open and probe by extension in both `OpenReader` and `FFReadInfo`. A name that fails conversion should still return `kBadName`. A video whose frames change size or range mid-stream should rebuild the scaler once per change and not once per frame, which `scalerBuilds` can show. A pixel format that swscale refuses should be skipped for every matching frame with no new build attempts. A stream whose codec has no decoder should still make `OpenReader` return null.